The WAV audio capture opens its output path directly and streams into it. If a symbolic link sits at that path, the capture follows it and overwrites whatever the link points to. A write that fails partway goes unnoticed and leaves a truncated file whose header claims more audio than it holds. The other debug writers (images, clips, VRAM dumps, whole files) are moving to replace their output whole. The WAV capture should do the same: replace a link rather than write through it, keep nothing when a write fails, and report whether the capture was kept.

Right now `WavWriter` calls `std::fopen(path, "wb")`, which follows a link at the path and truncates its target. It then writes the header and each batch of frames with unchecked `fwrite`, so `total_` grows even when nothing reached disk. `syncSizes` seeks to offsets 4 and 40, patches the RIFF and data sizes, seeks back and flushes. The destructor does a last size sync, closes the file and logs the duration. No error is returned anywhere. A full disk yields a file whose sizes describe bytes that were never written, and the caller has no way to find out.

I want the capture to behave like the other debug outputs. Those now go through `keplin::platform::write_file_atomically`: a temporary beside the path, renamed over it. I can't do that here, because that call takes the whole content at once, and a capture can run for a long time. Buffering it all in memory is the wrong trade. So I'll hold a `keplin::platform::PendingFile` created with `Fs::kReadableByAll`. It streams into the temporary, lets me patch the two size fields with `write_at`, and only appears at the path on `commit`. The size offsets become `std::uint64_t` to match that call. The header bytes no longer need a member function, since they depend only on the rate. A free `header(rate)` builds the array, and `le32` turns a size into four chars for `write_at`.

Failure policy: any write, positioned write or commit that fails goes through one `stop` routine. It records the cause in `failure_`, logs that the capture is stopped and nothing is kept, and resets `file_`, which drops the temporary. A capture with a hole in it is worse than none. `append` bumps `total_` only after a successful write. `syncSizes` writes the data size only if the RIFF size went through, because the first failure has already dropped the file. The constructor keeps its early return when `create` fails, now logging the reason.

Finishing needs to be observable, so I'm adding a public `finish(std::string& error)`. It syncs the sizes, reports `failure_` if the file is already gone, commits, and logs the same PCM byte count and duration as before only on success. The destructor calls `finish` and discards the error, so existing callers keep working. After an explicit `finish`, the destructor's call finds no file and returns false quietly; `stop` doesn't log again when the file is absent. One change I have to accept is that while recording, the capture is no longer visible at its final path. Any mid-capture `syncSizes` callers now only patch the temporary. They probably still need a look to confirm nothing relied on reading the partial file.

Beyond this file, the header needs the new members and declarations. `file_` becomes an owning pointer to the pending file, `failure_` must be declared before `file_` is initialised from it, and `writeHeader` goes away in favour of `finish`, `write`, `writeAt` and `stop`. The include of `psx/platform/Fs.h` supplies `kReadableByAll`.

The test should plant a symlink to a file holding known bytes, run a short capture through the link, and call `finish`. It should check four things: `finish` returns true, the target still holds its original text, the path is now a regular file with nonzero size, and no temporary is left in the directory. The WAV capture belongs in the same table as the image, clip and whole-file writers so they are all held to one rule.